The main window currently creates and owns the chat peer, so the peer's network, registry and talks cannot exist or be tested apart from that window. Talk events reach the window through hook callbacks. The user list owns the registry, and the window reads the local identity from the user list. The peer should be built outside and handed to the window. The window should only display it, answer its questions with dialogs, and detach cleanly when it closes. The peer should then run and shut down on its own, whether or not any window is open.

Right now the TPerixChatForm constructor builds its own ChatCore with a null questions pointer, then takes the transport and the queue from it. The window installs the queue gate itself, a lambda that checks QApplication's active modal and popup widgets. It implements TalkHooks, and TalkManager calls back through those hooks to save history, notify, play sounds, auto-reply and report the talk limit. ChatCore also relays several things upward: notices, presence lines, notice batches, local identity changes, and a text-style callback into the window. Much of the peer also depends on the user list. registry() returns m_userList->registry(). attachUserList installs the dispatcher's before-dispatch flush and attaches the user list to MainNetwork. The local alias and identity come from m_userList->GetPeer(0), and on close the user list sends the disconnect.

The root cause is that the window holds the peer together, so nothing about the peer works without the window. I want ChatCore to be created by the caller along with its transport, and passed in by reference together with the UdpTransport. The window keeps the UdpTransport because it still opens and closes the endpoints. The peer's own decisions move into ChatCore: the before-dispatch flush, and a gate that asks ChatQuestions::IsUserBusy. The window becomes a ChatQuestions implementation. It answers AskPrivateClose and ShowGroupClosed through TfmInformation, and IsUserBusy keeps the modal-or-popup test. That moves the TfmInformation include from TalkManager to this file.

The hooks could be kept and simply passed a reference to the chat. I would rather the window subscribe directly to signals from the registry and TalkCore. Styling then becomes a push: on localEntryChanged, peerArrived and peerUpdated I register the sender style with RVStyle. That replaces the pull callback and the SenderTextStyle forwarder. TalkManager already appends messages and presence notices itself, so the window's AppendMessage goes away. Arrival batching binds to arrivalsStarted and arrivalsFlushed. talkClosing saves history, autoReplyRequested goes to the auto-reply, and file offers are wired from TalkManager straight to FileOfferCommands. Everything that read the local identity from the user list now reads registry()->local().

The main edge case is lifetime. The peer now outlives the window, so the destructor must clear the questions pointer and disconnect from the registry and TalkCore. Otherwise a late packet could open a dialog on a dead parent or call into freed members. When no questions object is set, ChatCore's gate lets packets through. On close, m_chat.stop() replaces the user-list disconnect and m_network->stop(). I still need to check that stop sends the disconnect and halts presence probing. I also need to check whether peers already in the registry when the window is built ever get a style, since styling only happens on arrival and update signals.

Other code has to follow. The ChatCore constructor takes the transport. TalkManager loses its hooks parameter and the constructor that built its own TalkCore, and gains file and transcript-clearing signals. MainNetwork takes the transport and the chat instead of the hook pair, and it no longer needs attachUserList. TfmUserProfile::Execute takes the registry. The header changes its base class and its accessors. Whatever constructs the window must now build the transport and the ChatCore and keep them alive longer than the window.

Tests should check several things. Packets are held while IsUserBusy returns true and released once it returns false. Destroying the window and then delivering a packet causes no crash and shows no dialog. Closing sends exactly one disconnect. A talk closing saves history for the matching sheet. A peer that arrives or updates has its text style registered before its message is shown.